When a caller passes null because an earlier call failed, error messages differ from place to place. Some add the earlier failure's reason and some drop it. Buttons, text, bitmap fills, bitmaps from input and video streams should all say "no X", followed by the last error when there is one.

Right now `NullReason` in this file builds "no <what> to add" and appends the thread's `lastError` in parentheses when it is non-empty. Elsewhere, button, text and shape code each fetch `SWF_getLastError()` inline and build differently worded messages such as "button part missing" or "text without a font". The bitmap and video constructors throw a bare "no input file for …" and drop the earlier reason entirely. That is why users see inconsistent wording, and sometimes the real cause is lost.

I'll move the formatting into one helper, `Missing(what)`, defined here next to `Throw` and declared in the shared detail header so the other files can call it. `NullReason` then becomes a thin wrapper that produces the same text as before. The helper reads `lastError` directly rather than through the public getter, which keeps it internal. When `lastError` is empty it must return plain "no <what>" with no empty parentheses. Tests should check both cases and confirm that each converted caller now reports the preceding failure's reason.